When a content (one client's subclient) is decommissioned, its snapshots stay on the array. That includes the last job's snapshots, which no existing cleanup path removes because each keeps the comparison base. Operators have to find and delete them by hand, and that risks hitting a neighbouring content whose name prefix starts the same way, such as subclient 12 next to subclient 1. The CLI needs a command that retires a content. It should delete every snapshot of that content and nothing else, offer a dry run that lists exactly what would go, report any deletion the array refuses and fail when that happens, and leave the job state in place.

Today snapshots are deleted at three points: retention at a job's start, cleanup after the backup, and deletion of shares whose mount failed. Each is a rule that takes the array's listing and returns the names to delete. The plug-in and the CLI's dry runs call the same functions, so a dry run lists what the real run deletes. None of these rules takes the current job's snapshots unless a setting says so, because those are the next job's base. Once a content is retired there is no next job, and nothing cleans up what is left.

I'll add a fourth rule, `RetirementDeletions`. It takes the listing and the content's name prefix and keeps every name that `IsOwnSnapshot` accepts, whatever the job or share. A plain string prefix test is the obvious shortcut, but it is wrong. "TZOP_1_1" is a string prefix of "TZOP_1_12_…", and "TZOP_1_1_" would still take "TZOP_11_…" if the prefix were built loosely. Reusing the ownership check the other rules already rely on keeps retirement consistent with them. Names an operator planted under the content's own prefix, such as "TZOP_1_1_garbage", count as the content's and go. Putting the logic in the rules layer also means the dry run and the real run cannot disagree.

The CLI gets a `retire` command taking `--client-id` and `--subclient-id`, with `--dry-run`, `--json` and `-q` behaving as they do on the other commands. It goes into the `kCommands` table after audit, and it joins the list in the unknown-command message. The new command probably wants the content lock the job command takes, so a running job and a retirement don't race; I still need to check how cleanup handles that. It must leave the job state in place. Leaving the state means a later job for the same ids continues the job numbering, and finding no base, it reads in full.

On failure, the command tries every deletion, names each refused snapshot as a notDeleted record (in text, "not deleted <name>", even with -q), emits no retired record, and exits 1. Because it is idempotent, a rerun once the array accepts finishes the job. A run with nothing left says "0 snapshots deleted" and succeeds.

The unit test covers the rule over tables. One case holds every job and share of the content plus a planted name. Another holds look-alikes that must survive: subclient 11, subclient 2, client 11, the bare "TZOP_1_1", and a lower-case variant. The last two are something unrelated and an empty listing.

The end-to-end tests run against the array simulator. The first runs a real job, plants older-job and look-alike snapshots, and checks the outcome step by step. The dry run lists exactly the five "TZOP_1_1_" names, reports wouldDelete 5, and leaves the array unchanged. The real run deletes exactly those five and reports five deleted records and retired 5. A second run deletes 0. A following job is jobId 2 and reads in full. The second test injects a 500 on one DELETE through the faults endpoint. It checks that the other snapshot still goes, that another client's stays, that the refused one is named, that the status is 1 in JSON and quiet text, and that a retry after clearing the faults succeeds.